Processor skinning has no x86-specific blend that transforms a vertex by each bone and adds the weighted results, and there is no plain way to put a single bone matrix into the generic three-row layout without multiplying it by something. Both are wanted, along with bone matrices built in world space, so the x86 path can be checked against the generic loops. The blend test must show where the two paths agree and where they do not. It must also show which bytes each path leaves alone: skipped vertices, guard bytes, normals when absent, and a matrix slot's unused tail.

This test file currently checks the eight blend loops against a per-vertex reference over a table of weight cases. It writes into interleaved OutVertex records whose trailing guard bytes must stay untouched. The fixture, SkinTest, already gives me BoneMatrix(b), numBones, the cases table, Untouched and a reports collector that should end up empty. Nothing here covers the new x86 blend or the single-matrix copy into the generic layout. I add both tests in this file, under a fixture alias SkinMatrixHelperTest, so they reuse all of that. I also update the header comment.

For the copy, the clearest specification is that it equals _geD3D9MatrixMultiplyTranspose with the identity as the second factor. I don't hand-code the expected rows. I fill the destination with 0xAB, copy each bone, and compare the first 12 reals byte for byte against the product. The copy writes only three rows of four, so the test also pins down that the last four reals, 16 bytes, keep the fill.

For the blend, the header describes bones in GeMatrix layout, 16-byte aligned as the SSE loops take them. So I place the bones in _gpSkinGetAlignedMatrixCache instead of a std::vector, and I call _gpSkinIntelx86ConfirmConstants first, as a caller would, even though it does nothing. I leave the flags column of each bone as it is. The blend promises never to read the fourth column into a result, and garbage there would show up. The generic loop gets the same bones through the new copy. I build its own reference in double precision: it skips a vertex whose first weight is not above 0, and otherwise adds bones while their weight is above 0. Positions include the translation and normals do not. The tolerance is 1e-4 scaled by one plus the magnitude.

The edge cases matter most. I add two vertices to the table, one with a first weight of 0 and one with a negative first weight. For both, the whole record must stay at 0xAB, not just the position. The blend reads weights as signed integers, while my reference compares floats. For the values used here, both readings give the same verdict, since a negative float has a negative bit pattern. The x86 blend also walks vertices from last to first, which doesn't matter to a per-vertex comparison.

Comparing against the generic full blend only works where the two agree. They disagree in two cases: a first weight above 1 with a negative second, and a zero second weight before a non-zero third. The x86 blend stops at the first weight that is not above 0, and the generic loops probably handle those weights differently. I exclude them by index, v != 1 and v != 3. That assumes the cases table puts those two cases at positions 1 and 3, which I still need to confirm against the table. The check against my own reference still runs for those vertices.

I also want the guard word checked on every written vertex. Then I run the blend again with null normals and compare the first vertex's position byte for byte with the earlier run, and its normal must stay untouched. At the end, reports must be empty, so no GECHECK fires along the way. The world-space matrices get their own test beside the other cache-layout tests, so this file only covers the blend and the copy.